The graph editor has no way to bring up the domain slider from the keyboard, and it is not drawn in the view at all. Pressing D should toggle it: hide it if it is showing, otherwise show it at the x under the pointer, snapped to the grid when x snapping is on. This lets users mark and inspect a domain position quickly without leaving the curve view.

The widget already owns a domain slider model (mDomainSlider) and a viewport, but the slot where its layer belongs holds only a comment, and no key reaches it. I want a virtual triggerDomainSlider alongside the other trigger methods. If the slider is visible, it hides and returns. Otherwise I take the root layer's last mouse point and map it to world space with WindowToWorld, then run SnapDomainValue with the layer snap settings and a world-per-pixel scale built from the world and window bounds. Edge case: a viewport that CanMap rejects, such as one with a degenerate window, has no meaningful x. In that case I keep the slider's current value and do not fail. I show the slider before setting its value so observers see it appear and then move, not a hidden move.

Elsewhere, init pushes a DomainSliderLayer above the curve layer and connects its requestDrawText, and keyPressEvent maps Key_D while ignoring auto-repeat so holding the key does not make the slider blink. The construction test should expect "Domain Slider Layer" on top of the user layers with class DomainSliderLayer. A behaviour test should probably pin the toggle, the snapped x, and the fallback for an unmappable view.